The Base module stores its node count as a separate field next to the coordinate table. Every place that builds coordinates has to keep the two in step, and they can drift apart. The count should always follow from the coordinates entered, so it cannot disagree with them.

Today setBaseModule, like the other test model builders, writes m.base.baseNodeCount from coords.size(). It then rebuilds baseCoords to that many rows and loops up to it. The count is stored twice, once as the field and once as the table's row count. Any builder or dialog that forgets to set one of them leaves the model inconsistent. I am turning baseNodeCount into a member function that reads the count from baseCoords. I prefer that over adding more sync code, because a single source of truth can't go stale. The expansion's directionIndex seems to be in the same situation relative to expansionDirection, and the other builders are dropping it, probably as a derived value too.

Here I stop assigning the field. The rebuild and loop take their bound from baseNodeCount(). That is not fine, because the expression reads the row count of baseCoords, which keeps its old value until baseCoords is rebuilt. The rebuild call also reads it as an argument, so I need to check that baseNodeCount() really reads something set before the rebuild, such as nodesInBase0 plus nodesInBase1, which are assigned just above. If it reads the table's row count instead, I should pass the coordinate count directly. A test should check that after setBaseModule, baseNodeCount() equals coords.size().